Printing invoices under the XP operating-system mode should hand the half-sheet paper code to the printer exactly once per print run, even when an invoice spans several forms. Under the other mode no paper code should reach the printer. Nothing checks this at the printer today, so a regression could waste or misfeed paper unnoticed.

An existing layout test already checks that XP forms give the half-sheet paper code back through `layOut` (`paperCodeAtEnd` ends as `PaperCode::UserDefined`). But that only covers the layout result, not what `invoices::PrintInvoices` actually sends to the printer. The risk I want to close is the code being set per form instead of per run, or being set when osMode is not "2". An invoice with five lines takes two forms, so it exposes a per-form repeat.

I'll add a print-level test and leave the layout test alone. It writes the PDF into a temporary directory, sets `sales::HalfSheetPaperCode` to "120", and loops over osMode "2" and "1". Each pass saves the settings, prints with a fresh `FakePrinterPaper` recorder, and expects `Printed`. It also expects the recorded codes to be exactly {120} for XP and empty otherwise. The osMode is streamed into the failure message so a failing pass is easy to identify.